Identifying an exported file is slow. To find which controller state produced a file, the identifier tries every combination of focal range start, focal range end and balance for the file's model and computes the full set of step gains for each one. For files that do not state those settings in text, nothing narrows the search before that computation, so every state gets computed. Identification should rule out almost all states cheaply and work out gains only for the few that could match. It should still find exactly the same state, and report the same differing line, as the full search does now.

Right now identifyExport runs three nested loops, over the focal minimums, the focal maximums and the kBalanceCount balances. The only thing that prunes is the printed text of the start, end and balance, and it applies only when the file is a CATT one. For every state that gets through, computeStepGains fills the whole column. The result is compared with fileGains to within 0.006 and then against the printed gain texts. For any file without those descriptions, that means one full gain computation for every reachable state, which is 26 × 51 × 201 = 266,526 of them. The comparison itself fails quickly. What costs time is computing the gains in the first place.

The gain model has a useful structure. Moving the start of the focal range only changes the steps below the middle of the column, and moving the end only changes the steps above it. So I find a split point once per model: I compute the gains for the range 0..50 at balance 0, and the split is the number of leading steps at full level, meaning zero gain. Below that split the gains depend only on the start and the balance. Above it they depend only on the end and the balance. I can store 26 × 201 lower partial sets and 51 × 201 upper partial sets. For a given file I mark which (start, balance) and (end, balance) pairs fall within tolerance over their own steps. A state can only match if both of its halves are marked. I also keep a flag per start and per end saying whether any balance matched, so whole outer iterations can be skipped.

Other approaches are possible. I could cache the full gains of every state, but that is 266,526 columns per model, far too much memory. I could memoize per file, but that saves nothing on the first lookup. The partial tables are small, and they depend only on the model, so I compute them lazily once per model code behind std::call_once. identifyExport can be called from any thread. The tables are indexed by identity.modelCode, which has probably been validated by that point, but I should confirm that.

The pruning must never reject a state that the full check would accept. That holds because the partial gains come from the same computeStepGains call, with the same balance values. For that reason I'm moving the balance rounding into a shared helper, balanceOf, and the table and the search both use it. The 0.006 tolerance becomes one named constant that both use. Surviving states still go through the complete check: their own gains within tolerance, then the printed "%2.2f" texts. So the first-match logic and differingLine behave as before. The CATT text filters stay in place and are combined with the new flags.

The split argument relies on the column having at least three steps. That is true of every catalogue model, but I need to say so in the comment. If a model ever breaks the property, the fast search would silently miss matches, so a test has to guard it. The loops also change from k over hundredths to an index over balances, and that indexing has to stay consistent with kFirstBalanceHundredths.

The key test runs, for every catalogue model, the pruned identification and an exhaustive search over all states on the same inputs. The inputs should include a real export, a file that matches nothing, and files whose gains sit near the tolerance edge. Both searches must give the same matched state or the same no-match result, including differingLine. A second test should call identification from several threads for the same model, to exercise the once-only table construction.